When no usable libcurl can be loaded, every QR fetch fails silently. The failure is treated the same as a text too long to send, and no message appears. Users should instead be told that the installation is incomplete, that a libcurl network library (7.85 or newer) is missing, and that they should reinstall.

Today FetchUrl returns NotSent when LoadedCurl() fails. That is the same outcome as an overlong target, a non-http scheme or an unusable URL. FetchCause maps NotSent to an empty cause, because for a too-long text the first line already explains the problem. A missing libcurl therefore gets no explanation at all. I could make NotSent carry some extra detail, but that would blur a case that is deliberately quiet. A separate enum value, NoHttpClient, keeps the two apart. The check moves to the top of FetchUrl and returns NoHttpClient before any URL parsing happens.

The header comments need updating. NotSent now covers only the too-long target, the non-http scheme, or libcurl failing to set up the request. OpenHttpClient's comment should say that every fetch becomes NoHttpClient when no libcurl opens. I also drop the "about 4 ms" figure I no longer want to state. FetchCause gets a case for NoHttpClient with the reinstall message. Any other switch over FetchFailure probably needs checking too. A test row should pin NoHttpClient to that exact message, alongside the unchanged NotSent row, which keeps its empty cause.